The launcher's system integration code and its app startup code each keep a private copy of the same "folder of a path" helper. The two copies could drift apart. I want one shared definition with Linux semantics, where only "/" separates and "\" is part of a name, so both places use the same behaviour.

Right now this file defines its own anonymous-namespace FolderOf. It cuts at the last '/' and returns an empty string when there is none. EnsureDesktopShortcut uses it to check whether the executable already sits in the desktop folder. The launcher app has an almost identical copy using rfind('/'). I will delete the local one, include the package file helpers, and call package::FolderOf. That helper sits beside DirectoryOf. I am not reusing DirectoryOf because it cuts at "the last separator", which probably includes '\'. Here a backslash is a legal character in a Linux file name, so I need a '/'-only variant.

The behaviour should not change. A path with no slash gives an empty result. A path with only a leading slash, such as "/launcher", gives an empty result too, as the old substr(0, 0) did. A backslash stays inside the folder name. A trailing slash drops only that slash. The test should pin down exactly these cases. FileNameOf in this file is a separate helper and stays as it is.